The Qt desktop app for Shelvix Books has no working print output. Printing needs a Qt-based printer backend, registered at startup like the long-work and prompter UI pieces, so that documents can reach real printers with native dialogs.

In main, the app sets the application name and version, calls initResources, and then sets the desktop file name and window icon. The Qt-specific services come in through the app/forms headers such as qtlongwork and qtprompter. There is probably a matching installer for each, and nothing like that exists yet for printing, so any print request from the shared code has no Qt implementation behind it. I am adding a qtprinters header with an installQtPrinters function. I call it right after initResources, once the QApplication exists and before any window can ask to print. Keeping it a one-line install at startup follows the pattern the other Qt pieces seem to use. The alternative is to create a printer on the spot wherever printing is triggered, but that would tie shared code to Qt.

Elsewhere, I still need to write the qtprinters implementation, add it to the build, and check how the shared layer looks up the installed printer service. I should also check what happens when no printers are configured on the system. A test should show that after startup a print request goes to the Qt backend, and that it fails cleanly when no printer is available.